When counting input work paths, the batch count stats every listed path again through the root folder anchor, even though the walk has just read whether each entry is a file or a folder. The count should reuse the kind the walk already has. It must still decide exactly as the per-path hand-outs do, so that the progress total keeps matching.

Today PrepCountInputWorkFiles builds a TkqFolderAnchor over the root folder. For the root and for every walk entry that ListRootEntry admits it calls Takes, which goes through CombinationTakesPath with the anchor, and that asks the disk once per path and combination. The walk entry already carries IsFolder, and the root is known to be a folder, so these stats are redundant. I plan to make the path-kind enum public, let PathOfKindMatchesFilter leave its anonymous namespace, and add a CombinationTakesPath overload that takes a known kind. The count then passes Folder for the root and File or Folder from AEntry.IsFolder. I am not adding a separate count-only matcher, because the two CombinationTakesPath overloads should share PathOfKindMatchesFilter and PluginKindsTakePath so they cannot drift apart.

The routing test has its own local enum of File, Folder and Missing. It can use the shared kind with a using enum instead. For every row, the test should check that the kind-based overload gives the same Taken result as the anchor-based one. That includes Missing rows and the root path, where the root pattern applies.